Across the codebase, every place that calls a function returning a std::expected and passes its error upward repeats the same three steps: check the result, return std::unexpected with the error, then dereference the value. This noise hides the real logic, and the error forwarding is written inconsistently (sometimes copied, sometimes moved). The wanted outcome is a single concise idiom for this, used everywhere, with behavior unchanged.

In plan_einsum, each input piece goes through parse_einsum_term. The result is checked, and on failure the function returns std::unexpected(term.error()), which copies the error. Otherwise *term is moved into parsed.input_terms. The optional output term after the "->" is handled the same way. Other files follow this pattern too, and some of them move the error while others copy it. I plan to use the shared try helper from vantro/base/try.hpp, VANTRO_TRY_ASSIGN, which binds the unwrapped value to a local and returns early with the error. That means this file needs the include, and the bindings become plain values, so they are moved without a dereference.

I prefer the shared macro to a local lambda or helper function because a macro can return from the enclosing function, and a function cannot. Behavior must not change. The first failing input term still stops the loop with its own error, and a bad output term is still reported with TermLocation::output(). Existing einsum error tests should pin down that the same error kind and location come through.